On the ULN reference board, switching SYSREF on through the board function table ignores which channels the caller asks for. It always turns SYSREF on for every fitted channel, up to four. Callers need their chosen channel set honoured, and every other channel's SYSREF must stay off.

Today `ORBXXXG_REF_ULN_registerFunctions` puts `ORBXXXG_REF_ULN_initialize_phsFitted` into the `BOARD_ORBXXXG_REF_initialize_phs` slot. That wrapper builds its own mask. It takes `device_config_getSourcesCount()`, caps it at `ORBXXXG_REF_ULN_SYSREF_CHANNELS`, and turns it into a low-bit mask, or 0 when the count is not positive. Any caller going through the table therefore gets SYSREF on all fitted channels, whatever it intended. `ORBXXXG_REF_ULN_initialize_phs` already takes a mask (bits 0–3) and turns off SYSREF on the channels whose bit is clear.

The simplest fix is to drop the wrapper entirely and register `ORBXXXG_REF_ULN_initialize_phs` directly. Its declaration and the "table's form" comment go with it, so the header and source stay in step. Keeping the wrapper as a fallback would only preserve the wrong behaviour. Probably the slot's pointer type, and every caller of `BOARD_ORBXXXG_REF_initialize_phs`, now need to pass a mask. I still need to check them, including what they should pass where they relied on "all fitted". A test should call through the table with a partial mask and with 0. It should confirm exactly those channels get SYSREF and the rest are off.